The struct that tells a rendering backend which vertex stage and fragment kernel to combine into a program is called `ProgramSpec`. We want it to be `ProgramRecipe` everywhere it appears: the backend interface, the CPU backend, the filter base class, the concrete filters and the tests. Nothing about how programs are built or drawn should change.

Today `ProgramSpec` holds a `VertexStage` and a `FragmentKernel`, both defaulting to Passthrough. `Backend::createProgram` takes it by const reference. `CpuProgram` stores a copy in `spec_`, exposes it through `spec()`, and the draw path reads `fragment` and `vertex` from it. `VizelFilter` takes one by value, defaulting to `{}`, and the saturation, monochrome, gamma, exposure and transform filters brace-initialise it. I'll do a straight rename rather than keep a `using` alias, because an alias would leave two names for one concept. The member, accessor and parameter names follow the type, so `spec_` becomes `recipe_` and `spec()` becomes `recipe()`.

The field order and defaults stay the same, so aggregate initialisation such as `{VertexStage::Transform, FragmentKernel::Passthrough}` and the default `{}` keep their meaning. The longer pure-virtual declaration needs rewrapping. Other call sites probably exist beyond these files and need a project-wide search. The existing death test already pins down the behaviour that matters. With kernel 99 it should still die, and the output should still match "Program link log: .*Filter shader link failed". The filter output tests should pass unchanged.